Parts of this encoding source and its neighbouring test code do not match the project's automatic formatter style. Examples are one-line function bodies, case labels with their return on the same line, a ternary wrapped by hand, and include lists that are not sorted. Because of this, running the formatter produces unrelated churn and real diffs get harder to review. The files should match the formatter's output exactly, with no change to the encoding behaviour or to what the tests check.

In this file, `IsHalfWidthKana` is written as a single-line body. `MapCp932` puts each `case` and its `return` on the same line, with a trailing comment that names the mapping (for example FULLWIDTH TILDE to WAVE DASH). In `EncodeBodyLines`, the `room` computation is split across three lines, with the `? limit - 1` and `: limit` arms indented on their own lines. The formatter wants function bodies on their own lines and each `return` under its `case`. For the `room` initializer, it wants a break after `=` and the whole ternary on one continuation line, which fits the column limit. I'm applying the formatter's output as it is rather than hand-tuning. Any hand-tuning would just reappear as churn the next time someone formats.

I need to confirm that nothing semantic moves. The `room` ternary keeps its meaning: the whole `piece.startsWith('.') || (...)` expression is still the condition, and the result is still `limit - 1` or `limit`. Each cp932 mapping comment has to stay on the line of the return it describes, so the table still documents itself. Every code point and its target stays the same.

The companion test file gets the same treatment: sorted includes, a rejoined string concatenation, and re-indented literals. One literal containing `??=` gets split into two adjacent string literals. This probably avoids a trigraph warning, and the bytes are identical after concatenation. No test should need changing in substance. The existing send and encoding tests should pass as before, and a formatter check over these files should report no differences.